Two races around a databank writer's final rename are untested, and possibly unhandled. A peer that checks the swap path is free and then renames (as Samba does for a rename that must not replace) can move the databank over a writer's marker just before the writer's rename, then write back the copy it read; the writer's change then silently disappears. A writer killed between naming its new file and renaming it leaves that file beside the databank for good. The writer should detect the first case and make its change again, and the next writer should clean up after the second.

The existing whole-process tests, such as the slow-writer one, drive xeb as a child process and check what lands in the databank and in the temp directory. None of them can stop a writer at one exact point, and both cases I care about live in a narrow window: after the writer holds its marker at the swap path in Temp() and has written its new file beside the databank, but before the rename that puts that file in place. Timing alone with sleeps will not reliably hit that window.

So I hold the process there from outside. strace with inject=rename,renameat,renameat2:delay_enter delays every rename on entry, and -f follows children, so the real xeb writer is caught too. To know the writer is actually parked, I read /proc/PID/syscall and compare the first number with the x86-64 numbers for rename, renameat and renameat2 (82, 264, 316). Combined with MarkerHolder(swap) returning a pid, that means the marker exists and the next rename is about to happen. I prefer this to a test-only hook compiled into the binary, which would change the code under test, and I skip when /usr/bin/strace is missing rather than fail.

For the peer case I delay renames by one second. Once the writer is held, the test moves the databank onto the swap path, replacing the marker, and waits until the writer's rename has landed "mine=1". The peer then writes back what it moved plus "peer=1" through a side file and a rename, and removes the swap path. The expected databank is the old content, then "peer=1", then "mine=1": the writer has to notice after its rename that its marker is gone, wait for the peer to let go, and apply its change again on top of the peer's result. Temp() must be empty afterwards. The writer's second pass also goes through delayed renames, so the 30-second waits leave room. Whether the writer does this today still needs a look; if not, that logic has to change with the test.

For the killed writer I delay for 30 seconds so nothing moves on its own, then SIGKILL the writer before the strace process. The order matters: if the tracer went first, the writer would be let go and finish the rename. The data directory should then hold two entries, and the first one should start with ".vars.new." plus the writer's pid and a dot. That sorts before "vars", so I check index 0, assuming FilesIn returns names sorted, which is worth confirming.

A following plain set must succeed, leave only "vars" in the directory, produce "a=1" and "next=2", and leave Temp() empty. That pins down that a leftover new file named after a dead pid is removed by the next writer, which probably needs to check that the pid in the name is no longer alive, so that a live writer's file is never taken.

Beyond the tests, I need <fstream> for reading /proc, and the databank names differ between the two tests (vars.dat and vars) so each has its own swap path. The tests only make sense on Linux x86-64 with strace present.